Editing an existing cabinet currently maps the whole old file into memory while folders are copied. If something else shortens that file during the edit, touching the vanished part kills the process instead of returning an error. Editing should instead fail cleanly with a read or unexpected-end error, and it should not need the whole file in the address space.

Editing a single cabinet that belongs to a multi-cabinet set is also a problem, because changing one volume alone would break the set. Such a cabinet should be refused with a clear status when it is opened for editing.

Today `cabinet_edit::open` mmaps the whole file with `MAP_PRIVATE` and advises sequential access. `walk_folder` then takes the block header at `mapped + at` and the payload just after it, and `close` unmaps. The bounds checks in `walk_folder` compare `at` and `stored` against `length`, which is a size known up front. If the file is truncated after open, those checks still pass. The access through the map then faults rather than returning anything. Nothing in the map approach can turn that into an outcome, so the reads have to become explicit.

Reading the whole file into a buffer would fix the fault but costs as much memory as the cabinet. A `pread` per block header and per payload would mean two system calls per block. I'll keep a fixed window instead: a one-megabyte buffer refilled by `pread`. A block and its header are far smaller than that, so most lookups are hits. The header comment promises that `length` is at most a block and its header, so a refill always has room. The payload is still checksummed and then written from the same buffer, as the map comment intended. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` takes over from `madvise`. Allocation uses nothrow `new`, and a failure becomes `CAB_ERROR_OUT_OF_MEMORY`.

The new `view(at, length)` returns a pointer into the window when `[at, at+length)` lies inside it. Otherwise it restarts the window at `at` and loops on `pread`. It retries on `EINTR`, stops at end of file, and accumulates short reads up to capacity. If fewer than `length` bytes arrive, it returns nullptr. I clear `errno` on entry and again after a successful loop, so a failed `pread` leaves `errno` nonzero. The caller can then tell `CAB_ERROR_READ` from `CAB_ERROR_UNEXPECTED_EOF` without `view` needing an extra out-parameter. A zero-length request at the window's start, when `stored` is zero, still succeeds.

One subtlety: fetching the payload may refill the window and leave the header pointer dangling. `csum`, `stored` and `size` are copied out before that second call. Still, I need to check that nothing later in `walk_folder` reads through `header`, for example the reserve bytes. If something does, it must copy them first or fetch header and payload as one view.

Separately, `open` should refuse cabinets whose header flags have `cfhdrPREV_CABINET` or `cfhdrNEXT_CABINET` set. The other changes teach the reader to follow sets, and editing one volume would leave the set inconsistent. The refusal uses `CAB_ERROR_SET_UNCHANGEABLE`, checked after the signature and before entries are read. `close` now resets the window and its bounds instead of unmapping. The header declares the window members and `view`. Its comment on `open` should say "cannot be read" rather than "cannot be mapped". `<sys/mman.h>` is no longer needed. I should confirm `<memory>`, `<new>` and `<cerrno>` are reachable in both files.

Tests should edit a cabinet whose folders exceed one megabyte, so copying crosses window refills. The copy must come out byte-identical, including a block whose header and payload straddle a window edge. A test that truncates the old file between open and commit must get the unexpected-end status rather than a crash. Opening a cabinet that carries the previous or next flag for editing must return the set status. An ordinary edit of a small cabinet should behave as before.